Message boxes show file names in non-Latin scripts as garbled characters. Their caption and text are read as the 8-bit code page, while the file names put into them are UTF-8 bytes. A box naming a file should show that name as it appears on disk.

Today `MessageBox` passes both `caption` and `text` through `AnsiToQString` before handing them to `QMessageBox`. The strings that reach it are probably built from paths, which on this platform are UTF-8 bytes, plus ASCII wording. Reading those bytes as the code page turns every multi-byte character into several wrong ones. Converting with `QString::fromStdString` reads them as UTF-8 instead. ASCII wording comes out the same either way, and `CodePage.h` is then no longer needed in this file.

I still need to check the callers. Any that put code-page text into a message, for example an object name made with `QStringToAnsi`, would now show that text wrong if it has non-ASCII characters. Bytes that are not valid UTF-8 become replacement characters rather than failing. The scripted path through `g_script` gets the raw strings untouched. A test should open a real box whose text holds a non-ASCII UTF-8 file name and check that the box shows that name exactly, and that an ASCII caption is unchanged.